The CSV reader's next-record routine has grown into one long loop body that does several jobs at once. It skips blank and comment lines, finds the separator, joins lines while a quoted field is open (with the length cap), and checks the field count against the header, including the decimal-comma hint. This makes it hard to read and risky to touch. I want the routine restructured so each concern reads on its own. Every record, error message and edge case must come out exactly as it does now.

Today `CsvReader::next` reads a line, skips blank lines and lines starting with '#', and settles the separator on the first real line if it is still `kFindSeparator`. It then runs an inner loop. While `split_csv_line` fails with `kNoClosingQuote`, it reads another line, joins it with a '\n', and gives up with "a record longer than … characters" when the joined text would pass `max_line_` or the new line was cut. If that leaves an error, it returns the record with it. Otherwise the first good record fixes `fields_`, and any later count mismatch sets an error, adds the decimal-comma hint when there are more fields and the separator is ',', and clears the fields. All of this sits in one body, so the line-joining `break`s and the count check are tangled together.

I'll move the joining loop into a private `split(line, record)` and the header-count logic into `check_count(record)`. `next` then becomes: skip, find the separator, split, and check the count only if the error is still empty. Inside `split`, the two `break`s become plain `return`s. That is equivalent because nothing followed the loop except the error test. `check_count` uses early returns instead of the if/else-if. I'm keeping these as private members rather than free functions because `split` needs `separator_`, `max_line_` and `read_line`, and `check_count` needs `fields_` and `separator_`.

One detail: the continuation read used to write into the outer `too_long`. In `split` it gets its own local. `next` returns right after splitting, so the outer flag is not read again. I should still confirm that nothing else in `next` relies on it. Hitting the end of input with a quote still open must still return the record carrying `kNoClosingQuote`, and it still does.

The class declaration needs the two private declarations next to `read_line`. Existing tests should already pin the behaviour, and I'll add any that are missing. They should cover a quoted field spanning several lines keeping its starting line number, an unclosed quote at end of file, an over-long joined record, and the first record setting the count. They should also check that a mismatch gives the exact message, with the decimal-comma hint only for comma files with extra fields, and with cleared fields.